Viewers have no on-screen control for the top picture's opacity when one picture lies over another. I want a slider in the window's bottom-left corner that shows the current opacity and sets it with a press or drag.

The smoke test already renders one picture over another at its opacity and checks the blended colour and the red around the pair. The slider should sit in the bottom-left corner. Its track spans columns 16 to 215 and rows 456 to 463 from the top. It is lit from the left end up to a knob, so at half opacity the knob lands near column 116. I will pin the lit colour (0xc8, 0xcc, 0xd2) at column 60, white at the knob, and the dark unlit colour (0x50, 0x56, 0x60) at column 180, all on row 460. Just above the track, at (180, 450), the pixel must still be the red of the surroundings, so the control stays thin and does not cover the scene.

Hit-testing and the value mapping belong in their own small piece, probably a header the drawing and input code both use. That way a unit test can check them without a window. A press maps from 0 at the left end to 255 at the right, with 128 in the middle. Presses past either end clamp to 0 or 255. The grab area reaches a few pixels beyond the track, and a press outside it still goes to the picture. The renderer and the mouse handling still need wiring to it.